The file-selector tests do not build. In the check that the dialog's first request offers only "All files", the expected vector is written inline inside EXPECT_EQ. Its braced list contains a comma, which the preprocessor reads as an argument separator. The test file also does not follow the project's formatter, so any formatting check fails on it. Separately, the resource test reads source files by borrowing a temporary-directory object and pointing it at a real folder, which is fragile and misleading. The aim is a suite that compiles, passes a format check, and reads files plainly.

At present, `EXPECT_EQ(first.filters, std::vector<sys::FileFilter>{{"All files", "*.*"}})` hands the macro three arguments instead of two. Braces do not group for the preprocessor, so the comma between "All files" and "*.*" splits the argument. Wrapping the expected value in parentheses makes it a single macro argument. That is the least intrusive fix. I could hoist the vector into a named local, but that adds a name for a one-off value and moves the expectation away from the assertion. Everything else in this file is formatting only: the `filters` initializer, the lambda in `returns` broken over lines, and the aligned trailing comment in the extension table. None of these changes behaviour, and the table rows keep their values.

The resource test uses `TempDir` without using the temp directory it creates. It overwrites `path` with the source resources folder, calls `read`, and then clears `path` so the destructor does not delete real files. That only works as long as the destructor checks for an empty path, which I should confirm. It also reads each entry's file with its own hand-written ifstream read. A free helper that reads a whole file in binary mode lets both places and `TempDir::read` share one implementation, and the resource test no longer has to touch `TempDir`. I also need to wrap the long `get_ressource` call to satisfy the formatter.

There are no new behaviours to pin down. The existing assertions stay as they are: the first request is in open mode, offers only the "All files" filter, has selected_filter 0, and has an empty title and initial path. The real check is that the suite compiles and still passes, and that the resource test still compares every manifest entry's bytes and alignment.